When a user exports the dog archive and agrees to open the written file, but the desktop has nothing that can open it, nothing happens. The user gets no feedback and doesn't know where the file ended up. The export should still count as written, and the user should then see an error that says the file could not be opened and names the folder it is in.

Today `exportDocument` writes the file and asks whether to open it. On yes, it calls `context.platform.shell.openUrl(path)` and ignores whether that worked. If the shell cannot open the file, the failure is silent. I plan to send the open through a shared helper, `openWithDesktop`, in a new DesktopOpen header. It takes the shell, the message boxes, the owner and the path, and shows an error when the open fails. That keeps the wording in one place for every caller that opens a file with the desktop. I still need to check that the shell interface reports success and that the test double's `succeed` flag drives that result. The return value of `exportDocument` stays true, because the file really was written.

The test should pin down the exact text. It is an Error-kind message: "Attenzione: non è stato possibile aprire il file Cani.xls.", then "\n\r\n\r", then "Il file si trova nella cartella %1.". The placeholder is the file's absolute directory with native separators. The test should also check that this error is the third and last message shown, after the messages that come before it on this export path.